During a long solve, the progress dialog shows only the exchange count and, for branch and bound, the subproblems. Users cannot tell which part of the solve is running, for example the 80-bit run, the exact check's elimination, lifting or replay, or the views. As a result, a long wait looks like a hang. The dialog should show the current part and how much of its work is done.

Today the dialog header declares exchange, subproblem and long-check labels, plus an ExchangesText accessor for tests. WindowSolve refreshes these from the solve thread when a count is due. No part of the solver reports which stage it is in, so the window has nothing to show. I'm adding a WorkPhase enum next to ExchangePhase in the observer header, along with Entered/Left hooks and a WorkScope guard. Each stage opens a scope: RunSimplex, RunEnclosed, elimination or lifting, residues, the exact run, the replay, and WriteViews. Scopes nest, and a SolveCancelled unwinding them leaves each one on the way out.

The dialog header needs that header for WorkPhase. It also gets SetWork(phase, parts), a work_ label and WorkText() so tests can read the line. The label starts as the plain run at zero, since that comes first. The thread side still needs a look: Phase() and Parts() must be tracked safely across the thread boundary. Tests should check that WorkText shows the German phase text with its part count, and that nested scopes restore the outer phase.